The dev server has two copies of the code that formats server times for the app and parses the client's "timeFlg": one in the forum code and one in the videos code. Any fix has to be made twice, and the copies can drift apart. There should be one shared implementation that every handler uses, the forum and video endpoints alike.

Today the forum header declares timeText and parseTimeFlag, and the forum source defines them. timeText uses localtime_r and strftime to produce "yyyy-MM-dd HH:mm:ss". parseTimeFlag requires exactly 23 characters, reads them with sscanf, range-checks the month, day, hour, minute and second, and calls mktime with tm_isdst set to -1. The videos header declares the same pair under the videos namespace. The video, comment, subscription and user-video handlers call the videos versions; the article code and the forum tests call the forum versions. I am moving both functions into one namespace-level header and source in devserver, and deleting the declarations from the forum header. The forum source no longer needs cmath, cstdio or ctime. The header comment on findNames, the name-matching function, stays as it is.

Every caller drops its namespace qualifier and includes the new header. The videos definitions need removing along with their declarations, which I still have to check. The behaviour of both functions has to stay exactly the same. That covers the 23-character length check, the `used != 23` check, second up to 60, and a null return when mktime fails. The forum tests already build a timeFlg from timeText plus ":000" and compare artCreateTime against timeText, so they should pass unchanged apart from the qualifier. Those tests would exercise both formatting and parsing through the shared code.